The expression evaluator's parse-tree node and implementation types are nested inside the class and hidden behind private or protected access. Library code outside the class cannot refer to them by name. These types should be opaque at namespace scope, like the similar types in other headers, while the evaluator's behaviour stays exactly the same.

Today `ExpressionEvaluator` declares `struct Node` as protected and `struct Impl` as private. The library defines them as `ExpressionEvaluator::Node` and `ExpressionEvaluator::Impl`. Because they are nested, nothing outside the class can forward-declare or name them. I want each to be a namespace-scope opaque struct, with the old names kept as aliases. That way every signature in the header that uses `Node` or `Impl` (`evaluateBoolExpression`, `validateWalk` and the rest) compiles unchanged. The other headers get the same pattern for `State`, `Shape` and `Incoming`.

The catch is access. As a nested member, `Impl` probably shares the evaluator's friendship with `NodeIteratorAttrI`, so its `bind` and its `Bound::attribute` can name the private `NodeIteratorAttrI::Attribute`. A namespace-scope struct loses that. So `Bound` keeps an untyped `void const*`, which may be null, and `bind` leaves `Impl`. Resolving and reading the entries then probably move to evaluator members, and that code still needs a look. `Impl` also needs its own `Node` alias and renamed constructors. A test should show that evaluation through a bound iterator is unchanged. It should also cover rebinding to a different iterator after `unbind`, and a name that resolves to no attribute.